The kinds benchmark times a small command-line program of ours, one extract operation per process, beside peer programs. That program can extract arj, arc, zoo, cab and rar but not gzip. So gzip (".gz") extraction cannot be timed against the peers the same way. It should take a gzip kind too, so the benchmark covers our gunzip path.

Today the extract branch of kindop, "x KIND ARCHIVE FOLDER [PASSWORD]", dispatches on KIND to Extract<TUnArj>, TUnArc, TUnZoo, TUnCab or TUnRar. Any other kind falls through to Usage(). Our gzip extractor already exists as TUnGZip, declared in archive/formats/ungzip.h. The tool just never reaches it, so adding a kind is one more branch plus that include. I name the kind "z" and not "gz" or "gzip". Probably the benchmark passes that name, but I should confirm against the kinds benchmark script before settling on it. The letter does not clash with the "z" operation, because operation and kind are separate arguments.

gzip carries no password, so this branch ignores argv[5] as the other non-rar kinds do. The header comment listing the kinds must gain "z" too, or the usage text drifts from the code. Whatever gzip fixture the benchmark uses, the test worth pinning is a run of "kindop x z" on a small .gz. It should produce the one expected file in the folder, and an unknown kind should still print usage.